Reading counted element buffers from a stream is slower than it needs to be on large files. Each buffer is first allocated and value-initialised (zeroed), then overwritten in full by the read, so every page of it is written twice. If the read then fails or comes up short, the buffer stays allocated with partial contents. Elements read from a stream should be written only once, by the read itself. A failed read should leave no half-filled buffer behind.

Today ReadPodBuffer and ReadPresentBuffer follow the same steps. They check the count against the bytes left with CheckAvailable, call Create on the buffer, and read count times sizeof(T) bytes straight into it. Create with no source value-initialises the array, so a large buffer gets zeroed and then overwritten. When stream.Read fails, the error is returned but the buffer keeps its partly read contents.

The buffer now has CreateUnset, which allocates plain-byte elements without writing them. I want one helper, ReadBufferElements, that both readers can share. It calls CreateUnset(count), reads exactly count times sizeof(T) bytes, and calls Free on the buffer if the read fails, so no unset element is ever reachable. I compute the byte count in u64 before casting to u32. The callers have already run CheckAvailable, and CreateUnset is documented to reject byte sizes beyond 32 bits. A static_assert on trivially copyable T keeps the helper to element types whose bytes can come straight from the stream, matching part of CreateUnset's own restriction. I keep the count-zero early returns in both callers because CreateUnset answers kErrInvalidArg for zero. ReadCountedElements elsewhere can reuse the helper by building into a fresh buffer and swapping it in, which keeps the old buffer intact on failure.

A test should read a valid stream and compare the resulting elements byte for byte. It should also cut the stream short after the count and check that the call fails and the buffer comes back empty rather than partly filled. Reading with count zero should still succeed and leave the buffer untouched.